The tooltip on a receiver's Mode field in the radar view's status panel names the fix quality ("RTK Fix", "RTK Flt", "DGPS", "DR", ...). That tooltip outlives the session it came from. When a port is started again, or an init is sent to the receiver, the old quality text stays on the field until a new fix arrives. The user then sees a stale RTK or DGPS label for a receiver that has just been reset. Each of those events should clear that receiver's tooltip.

At present only ShowFixQuality touches the Mode tooltip. It looks up the Mode control through StatusIds(n).mode and sets its tooltip to FixQualityText(fix.quality). The kHintPort1Started and kHintPort2Started cases in OnUpdate only call ClearReceiver on the canvas. The init-sent cases call ResetTrailWarmUp, ClearReceiver and ResetFixCount. None of these touches the panel, so a quality string set during the previous session stays on the field.

Clearing the tooltip needs the same lookup and conversion as setting it. Copying that null-checked Control lookup into three more places would be clumsy. Instead I'll move it into a small free function in the file's anonymous helpers. It takes the panel, the receiver index and a string_view, and ShowFixQuality becomes a single call to it. The reset paths call it with an empty view, which yields an empty QString and so removes the tooltip. QString::fromLatin1 with a zero size should be fine with the null data pointer of a default string_view. The null check on the control remains, so a missing field is still skipped quietly. I'm adding <string_view> to the includes since the helper takes one by value.

A test should cover the set direction across both protocols. A UBX NAV-PVT with various fix types and flags should map to "RTK Fix", "RTK Flt", "DGPS", "DR" and "GPS", and an NMEA GGA with qualities 4, 2 and 6 should give the same words. A classic binary DOP update should leave an empty tooltip. After a port-start hint, that port's field should be empty again. The test should also show the other port's tooltip stays untouched until then.